The capture pipeline makes heap allocations on its delivery thread for every sample block, because the buffer objects and operations created and freed per block come straight from the heap. Live capture should reach a steady state where delivering buffers from the queue allocates nothing. That keeps the audio thread's timing predictable and lets the existing steady-state allocation test hold. The allocation probe that test uses is also private to one test file. Other tests that want to check allocation-free delivery should be able to reuse it, sized to however many buffers they need.

The test DeliveringFromTheQueueAllocatesNothingInSteadyState defines its own TAllocationProbe, a TVokComponent with a sink pin. On every supplied-buffer operation it stores CurrentThreadAllocations() into a fixed std::array of 200 entries. The test waits until 200 buffers have arrived, stops capture, and sums the differences between consecutive entries from index 21 onward. It expects zero allocations between buffer 20 and the last one. The per-block objects all derive from TVokRefCounted and are probably allocated through plain operator new, so that sum is likely nonzero today.

The fix for the allocations themselves lives in TVokRefCounted. I give it class-level operator new and delete that route through the object pool, so every derived buffer, access object, operation and lock section reuses pooled blocks instead of hitting the heap. The pool's blocks are 16-byte aligned, so the align_val_t overloads must fall through to the global operators. The sized delete matters because the pool needs the size back to find the right free list. Putting this in the base class is simpler than giving each hot type its own allocator, and it covers types I might otherwise miss. The pool's own behaviour still needs a look, especially for sizes it cannot serve and for memory freed on a thread other than the one that allocated it.

On the test side, I want to measure this from more than one test, so the probe moves out of this file into a shared helper. Callers reach it only through accessors, and its capacity becomes a constructor argument instead of a hard-coded 200. Recording still has to stay allocation-free inside Receive. Sizing the storage at construction keeps that true, but the storage must not grow on the delivery thread. Here the test keeps 200 buffers locally as kBuffers and waits on GetCount(). The difference loop is replaced by AllocationsSince(20), which should keep the old meaning: the difference between the entry at index 20 and the last recorded entry, with the early buffers skipped as warm-up. I need to make sure it clamps to the recorded count and handles a start index at or past that count.

The test should pin down zero allocations after the warm-up buffers, with overrun and data-error counts still at zero. A small unit test of the pooled operator new on an over-aligned TVokRefCounted subclass would also confirm that the bypass path works.